The HSI gauge's mouse table gives the course and heading knobs bare hex event numbers. Each knob's left half turns it down and its right half turns it up, but nothing in the table says which number means what. A reader can't tell whether a click sends the right host event, and a swapped pair is easy to miss. The halves should read by their meaning: course down and up, heading bug down and up. The events sent must stay exactly as they are now. This matches the same cleanup being done in the other gauges.

At present the HsiMouseRects table builds, inside an outer parent region, two parent regions, one over CourseKnob and one over HeadingKnob. Each is split into a left half with CursorDown and a right half with CursorUp, and every half carries a raw eventId. The course knob sends 0x1007e on its left half and 0x1007f on its right. The heading knob sends 0x10158 on its left and 0x10157 on its right. The heading numbers run the other way from the course numbers, which is exactly the kind of thing that looks like a bug to a reader even though it follows the cursor direction. Only the cursor tells you which way a half turns the knob.

I'll add named uint32_t constexpr values near the existing variable ids: CourseDownEvent, CourseUpEvent, HeadingBugUpEvent and HeadingBugDownEvent. Each keeps its current number, and a short comment says these are host key events sent by the knobs' halves. The table then uses the names. This follows what the fuel selector file does with its Select*Event constants, so the gauges stay consistent. I'm not making a shared header for event ids. These values are only used here, and the other gauges keep theirs local too.

Nothing about behaviour should change. The boxes, cursors, flags and help ids stay the same, and every half must still send the same numeric event. The care point is the heading pair: down must stay 0x10158 on the left half and up must stay 0x10157 on the right. If a test exists or gets written for this table, it should check the eventId of each click area against the literal values and match each one to its CursorDown or CursorUp half. That catches any accidental swap.